The 30-second countdown in play nearly always opens on a full 30. The start time and the first countdown reading are taken microseconds apart, and the game clock only counts whole milliseconds, so both usually land in the same millisecond. The opening reading should show the true remaining time, and tests should be able to reproduce that gap.

Today the Clock interface exposes only nowMs(), which returns whole milliseconds since start. SteadyClock truncates steady_clock to milliseconds. Game stores m_starttime from nowMs() when entering Play, then calls chooseMysteryPerson() and then updateCountdown(), which computes (CountdownSeconds*1000 - elapsed)/1000. Because the two readings nearly always fall in the same millisecond, elapsed is 0 and the timer shows exactly 30. I could fudge the first display, but the real fault is the clock's resolution. So I'm making the virtual method return nanoseconds (Duration) and keeping nowMs() as a non-virtual helper on top of it for callers like the frame tick.

Game's starttime and its accessor become Duration. updateCountdown divides the remaining Duration by one second, which truncates toward zero just as the integer math did, so the existing comment and the <= 0 end check still hold. Every Clock implementation has to change, including SteadyClock and the test clocks. The test FakeClock gets a stepPerReading that moves time forward on each read, so a test can set a small step and check that the first countdown shows 29, not 30. Tick helpers that did millisecond math on the clock's field should go through nowMs() instead.